Two places repeat the same big-endian word handling: the Base64 encoder's 8-byte load and the bit-row writer's load and store. Each does its own memcpy plus byte swap on little-endian hosts. I want this in one shared place so the code stays consistent and the bit-level logic is easier to read.

In the Base64Sink loop, the code copies 8 input bytes into a uint64_t and calls __builtin_bswap64 when std::endian::native is little. It then indexes kPairs with 12-bit slices taken from the top of that word. BitRowWriter has a private LoadBigEndian that reads up to 8 bytes and leaves the missing low bytes clear. Its Store byte-swaps the word and copies out only `bytes` bytes. That is the same endian logic written three times. I'm moving it into a shared big-endian support header: LoadBigEndian64 with an optional byte count, and StoreBigEndian64 with a byte count. Both call sites then include that header and drop <bit>. The Base64 call reads a full 8-byte word only when at least 8 bytes remain, which the `g + 3 <= now` guard probably ensures.

The edge cases are the partial load and the partial store. A short load must leave the low bytes zero and must not read past `count`. A short store must write exactly the leading `bytes` bytes. Tests should pin down both for counts from 0 to 8. They should also check that the Base64 output matches the plain three-byte encoding on inputs whose length falls on either side of the two-group fast path.